A find index kept between runs can be served even when a byte inside one of its table files has changed, for example through disk trouble or a stray write. Nothing notices at open time, so searches may give wrong results or fail later, far from the cause. Opening an entry should find such a change in any table. A damaged cache entry should be rebuilt, with one message naming the damaged file. A damaged installed index should be reported and left untouched, and the cache should serve instead. This matters because a silently wrong index cannot be trusted.

Today an entry under index-<key> is accepted when its marker matches the key and the Xapian database in db/ opens. The existing tests cover damaged files, but probably only ones Xapian refuses outright. A glass database reads its blocks lazily, so 64 inverted bytes in the middle of postlist.glass, docdata.glass or spelling.glass may pass the open. The change would only show up when a query reaches that block, or it might never show up and the results would just be wrong. The marker proves who wrote the entry, not that its bytes are intact.

So each entry needs a record of what its files looked like when they were written, checked every time the entry is opened. I keep a checksums file in the entry, one line per file of db/ in the form "CRC32 SIZE PATH". It is written after the database and before the entry is renamed into place, so a complete entry always carries it. Every file under db/ is listed, hidden and system files included, sorted by path relative to the entry. zlib's crc32 is quick and good enough to catch accidental damage. A cryptographic hash would cost more and gain nothing here. I could run a full Xapian consistency check at open instead, but that would be slower and would tie the check to Xapian's internals. Waiting for query errors comes too late. I leave kFindIndexLayout at 6 and only widen its comment to mention the checksums. An entry without a checksums file then probably has to be treated as damaged and rebuilt, and I still need to look at how that path reports itself.

The installed index that the build writes also needs checksums, so WritePrebuiltFindIndex has to write them. When one of its tables differs, the index must not be modified or removed. The cache is opened instead, a new index is built there, and the message says which installed index was skipped.

Edge cases are a file shorter than 64 bytes, where Flip64Bytes inverts the whole file and asserts the file is not empty, and a size that matches while the bytes do not. That second case is exactly why the CRC is checked and not only the size. The message for a cache entry has to name the file relative to the entry, such as db/part1/postlist.glass, so the test can match "damaged: " plus that path.

The test builds the 2023-k entry and lists its *.glass files. It first asserts that postlist, docdata and spelling exist in db/part1, so the loop cannot pass over an empty list. For each table it inverts a block, reopens, and expects Origin Built and exactly one more build. It expects a single message naming that table, a working search, and on the following open Origin Reused, which shows the rebuilt entry is sound and has its own checksums.

For the installed case, each round rewrites the 2023-p index, damages one table, takes a snapshot of the install folder and removes the cache folder. It then expects Built, a single message containing "installed in " and the index path, and the same snapshot afterwards. I also update the opening comment of the test file to mention this case.